When the game's folder path actually points at a regular file instead of a directory, start-up does not explain what is wrong. Start-up should show a warning box saying it cannot work in its folder, then end the program before the window ever appears.

The Win32 window tests already cover screen-reader names and file contents. Nothing yet pins down what Form1::startUp does when its folder is unusable. I want the case where the path given to Form1 names an existing plain file, here "Datei" holding "kein Ordner". The player should then get a modal message box with the usual messageTitle. Its text should begin "STEINFALL kann in seinem Ordner", and once it is dismissed the window should report ended() without having been shown. I check only the start of the text, because the rest probably carries the system's reason and that can vary.

I probably have to wrap the folder checks in startUp so that a filesystem failure reaches a single error path. That path shows the box and ends the window; an uncaught exception or a silently empty game would be worse. The test answers the dialog with ModalAnswer on class "#32770", sending WM_COMMAND with IDOK, so startUp still returns.